When a PC file is changed while it is being uploaded to the KORA-7740P, the controller can end up keeping a corrupted copy. That copy may mix old and new bytes, be cut short, or be longer than the free-space check allowed. A file whose size no longer matches what the copy checked should also fail before anything is typed. Separately, a cancel from the device should be reported as such. The controller must never keep a file that changed mid-send.

Today the worker measures the file length into fileLength_ and then has SendFileBlocks read chunks until ReadChunk reports End. After that it closes the file and sends EOT. Nothing compares what was read against the measured length, so a file that grows, shrinks or is rewritten in place is still ended normally, and the receiver keeps whatever arrived. A ReceiverCancelled outcome simply closes the file and gives no message of its own.

I plan to send exactly fileLength_ bytes, capping each read at what is left. Once nothing is left, one more read must find End. If End comes early, or a byte turns up after the measured length, I set a fileChanged_ flag and cancel the receiver rather than sending EOT, so the controller discards the file. Rewrites that keep the same size are caught by comparing the opened stamp with SendFile::StampAt(LocalPath) after closing. A new optional CheckedLength lets the caller pass the size it checked against free space; a different size fails before PrepareConsole runs. Tests should cover grow, shrink and same-size rewrite during the upload. Each must fail, log kFileChanged, store nothing, and leave the console usable. A CheckedLength mismatch should log only that one line, and a device cancel should end with kCancelledByDevice.